The node overview and `tally-cli watch` each fold a poll's answers into the rows they already know, in two separate copies of the same rule. They can drift apart, for example in how a silent node is kept or when its last-answered time is stamped. The overview should keep its rows by the exact fold that watch uses, so both views always agree.

Right now the overview header declares its own OverviewNode: a NodeRecord, an answering flag and a lastAnswered "HH:MM:SS" string. It keeps its own vector of these, and answering() is computed separately. The node-changes module now has KnownNodes, a fold over MAC pairs with a persistent index, and its WatchedNode carries lastAnswered too. That means the overview's struct duplicates all of its fields but sameMacAddresses. I'd rather make OverviewNode an alias for WatchedNode than keep a parallel struct and convert between the two. A conversion layer would just become one more thing that can drift.

The overview then holds a KnownNodes. nodes() and answering() forward to it, and takePoll should call fold with the time of day as the stamp. The change list it returns is probably not needed by the overview. The find(id) by rowId text still needs its body adjusted in the source file. Existing uses of OverviewNode fields stay valid, since WatchedNode has record, answering and lastAnswered. It also gains sameMacAddresses and operator==, which callers may now see. Tests should pin down that the overview still replaces a row by its MAC pair, appends new rows at the end, and keeps a silent row with its old stamp.